The `DuplicateRow` call in the test `TestDatabase::duplicateRowSetsColumnsInTheCopy` does not match the project's formatter style. The override list is crammed onto one continuation line. The call should be laid out the way the formatter produces it, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

The test calls `db.DuplicateRow` with the table name, key column and source id, then a brace-initialised list of four column overrides. The list is Folder 12, an empty ItemID, WatchCount 0, and a Title containing a quote and a backslash. The call is broken right after the opening parenthesis and the overrides sit on one indented line. The formatter probably prefers to keep the first arguments on the call line and, once the list no longer fits, put one override per line aligned under the brace. The same kind of reflow is happening across other files, such as the `reset` map in `pasteStatements` and several `QStringLiteral` assignments, so this is a formatting pass rather than a logic fix.

I keep every argument and value byte-for-byte, including the escaped backslash in "O'Neil \\". Only whitespace and line breaks move. The `QVERIFY2` and `QCOMPARE` after the call stay the same and continue to check the expected values string "12||0|O'Neil \\|mit", so the test still pins the same behaviour.